Tracks read from GPX files lose their timestamps. Only the line geometry is taken, so a track comes in with positions but no record of when each was recorded. The fly-over we are building should be able to keep the pace the track was actually travelled at, and for that every placed point needs its time in a common reference (seconds since 1970, UTC). A point without a usable time should be marked as having none. If times cannot be matched to points with confidence, the track should still load, just without them.

Today `add_line` walks each line geometry and pushes finite, non-repeated coordinates into a `RawPart`. It skips points whose coordinates are not numbers and counts them in `unfinite_line_points`. It also skips a point identical to the one before it, and it drops a part with fewer than two points. `read_track_line` then places each raw part and copies the finite results into `TrackPoint`s. Nothing reads time. GDAL's GPX driver does not carry time on the line geometry itself. The times sit on the points, which the driver lists again as separate features in the `track_points` or `route_points` layer with a `time` field. So the data is in the file, but the code never looks at that layer.

The hard part is matching those point features back to the points that survive in a part. The filtering in `add_line` breaks any simple positional match: a skipped non-finite point or a collapsed repeat would shift every later time onto the wrong point. I will give each point, as `add_line` sees it, a running count across the whole layer, `line_points`, and take it before any check. Each kept point records that count in a new `index` vector beside `x` and `y`. The count still advances for points in parts that end up discarded, so later indices stay aligned with the order the point layer lists them. I also need to check that `line_points` starts at zero, as the other counters in `LayerContents` presumably do.

I considered matching points by coordinates instead, but a track can revisit the same spot, so coordinates do not identify a point. Reading the point layer in order and trusting the index is simpler. I only apply times when the number of time entries equals `line_points` exactly. A layer whose point layer does not line up then simply loads untimed rather than loading with times attached to the wrong points. The point layer is looked up from the chosen layer's name: `routes` pairs with `route_points` and `tracks` with `track_points`. Any other layer passes an empty name, the lookup probably finds nothing, and `timed` stays false.

For conversion, `OGR_F_GetFieldAsDateTimeEx` gives civil fields plus a time-zone flag. I convert the date to days since 1970 with the usual era-based civil-day arithmetic, which avoids `timegm` and the local time zone. I reject months, days or years outside sane bounds, and a point whose field is unset or null becomes NaN. A zone flag above 100 is an offset east of UTC in 15-minute steps, and I subtract it. A field that fails to parse still pushes NaN, so the count stays in step with the features.

In `read_track_line` the copy loop moves to an index so each finite placed point can take `times[raw.index[i]]`. This assumes `place_points` returns one placed point per raw point in the same order. That probably holds, since the loop already pairs them implicitly, but I need to confirm it before relying on `i`. `TrackPoint` needs a `t` member whose default means "no time". The ride planning and the `timed` flag elsewhere will consume it.

A test should load a small GPX track with a repeated fix and a point missing its time. It should check that times land on the right surviving points, that the missing one is NaN, and that a `+02:00` stamp is shifted to UTC. It should also check that a route reads its times from `route_points`, and that a count mismatch leaves every point untimed.